When I enter a unit's report in the entry grid, I cannot see what that unit reported last year. Because of that, a value that jumped or dropped sharply goes through unnoticed until consolidation. I want an option to show last year's value in each value cell, under this year's value. Typing into a cell must still change only this year's value. A tooltip should show both values. Some units have no report for last year, and last year's form may have had fewer rows or columns. Both cases should be handled without errors, with the missing values shown as empty.

The table model behind the entry grid holds only the current StoredReport. Its data() returns EntryValueText of m_report.Values.Cell(r, c) for the value columns and gives no tooltip. The model has no way to know about another year. I'll give it an optional EntryGrid for last year plus a show flag, and ShowsPrevious() is true only when both are set. I keep it optional because "no report last year" is a real state, different from "a report full of zeros". The window uses that state to turn the checkbox back off and show a note. Loading the grid is the window's job: it reads it the first time it's needed, through a BasePreviousValues call that I still need to check against the data layer. The model only stores it. This keeps the model free of database access.

To display it, I'll join this year's and last year's text with a newline, but only for Qt::DisplayRole. The edit role keeps the single current value, so typing replaces only this year's number. The window doubles the row height on both grids so the title grid and the value grid stay aligned. Qt::ToolTipRole for the value columns uses PreviousYearTip from the shared PreviousYear header. Turning the flag on or off emits dataChanged over the value cells for display and tooltip, the same way the marking code already refreshes its background role.

Edge case: last year's form may be smaller. PreviousCell returns nullopt when Row or Column goes past m_previous's Rows()/Columns(), and those cells show as empty. Note that PreviousCell dereferences m_previous, so it must only be called after ShowsPrevious() is true. Tests should pin down a few things: display text has two lines when showing and one line otherwise; the edit role stays a single value; out-of-range cells are empty; and with no previous grid the flag stays off.